Every message the flash window presents is measured and shaped from scratch: the font and its metrics are rebuilt, and the letter outline is turned into a bitmap and a window mask, even when the same text is shown again with the same settings. For frequent repeated flashes this is wasted work. The window should reuse the previous message's shape when nothing that affects it has changed. It must shape anew when the text, font name, font size or location changes. The result must always match what a newly made window would get for that message.

Today `present` reads the size text and font name, builds a new QFont and QFontMetricsF, adds the message to a QPainterPath at the placed origin, paints that path into a QBitmap clipped to the screen, and turns the bitmap into the QRegion used as the mask. It does all of this on every call. Only the colour is cheap. The shape depends on the text, the font (name and size) and where the letters start, and the origin comes from the location and the measured size. So the costly part repeats needlessly whenever a message recurs.

I keep a record of what the last letters were measured and shaped from. Measurement is keyed on text and font, and shaping on origin and screen rect. Each step is redone only when its own inputs differ. I compare inputs rather than caching by text alone, because a size or font change with identical text must still reshape. Colour must not invalidate anything. Edge cases still need care. An unusable size keeps the previous point size, so it should count as no change. An out-of-range location falls back to the middle. A message of spaces gives an empty shape and hides the window.

The window will also declare that its paint covers everything, with nothing filled first. The existing test grabs the window and counts coloured and clear pixels. With that attribute, a grab may no longer give a trustworthy transparent background, and it probably honours the mask. So I render the window into a transparent premultiplied image with the mask ignored. That is what a compositor that ignores the shape would see.

The new test sets a size of 30, presents "Same text", then changes one thing per row: nothing, colour, text, size, font name or location. The nothing and colour rows expect an identical mask. The text, size, font and location rows expect a different one. Masks are compared in screen coordinates (translated by `pos`), since geometry moves. Most importantly, a fresh window presenting the same message must get the same mask and geometry, which catches any stale reuse.